A command file run with "-pf" or "-pfh" treats any line that does not start with "-c" as a remark. A line written as a command but typed wrong, such as "-C OPEN x", "-cOPEN x" or "OPEN x" with no "-c", is therefore skipped without a word, and the run can report success after doing less than was asked. The exit status also says nothing about why a run stopped. Such a file should be refused, naming the offending line. A stopped run should record whether the request was refused, cancelled or did nothing, so the console exit status reflects what happened.

Today ParseCommandFileText keeps only lines that begin with "-c" and have a command word, and treats everything else as a remark. A mistyped command disappears and the run goes on. LoadCommandFile refuses a file only for its type, owner, permissions, size, readability, encoding, or for holding no command line at all, so a file whose only "command" is mistyped is refused as empty, which is misleading. A file with one mistake among good lines runs the good lines alone. The header also says EXIT and EMAIL end the process with 0, and that no longer fits once the run tracks outcomes.

I'll add FirstMistypedLine, declared in this header, and have LoadCommandFile refuse with the text of the line it returns. It scans the text the way the parser does: it skips a leading byte-order mark and leading blanks, takes each line, and flags it when the first word is a switch other than exactly "-c" ("-C", "-cOPEN", "--c") or is one of the known command words written without "-c". I considered tightening ParseCommandFileText itself, but it returns commands, not diagnostics, and lines such as plain prose must stay remarks. A separate check keeps that contract and gives the refusal a precise line to name. Remarks that merely start with an ordinary word still pass.

Alongside this, stops are noted as a run outcome (foundation/run_outcome.h). A missing argument becomes a refusal, and the console end returns RunExitStatus instead of masking the result to a byte, so a run that reported damage fails even when the command went through. I'll update the RunCommandList and RunCommandFileOnConsole comments to match. Tests should cover "-C", "-cOPEN", "--c", "OPEN" without "-c", a leading BOM, indented lines, ordinary remarks that are not flagged, and an exact "-c" line that is not flagged.